The dashboard classes use inconsistent names. Screen backends are called "…Model" (ConnectorsModel, OverviewModel, RoutingModel, and others), which blurs them with Qt item models and plain data models. They should follow one view-model naming scheme across the dashboard so that readers and tests can see at a glance what each class is.

DashboardScreens takes an opener typed as ConnectorsModel::UrlOpener and stores it in m_opener. It is the factory for the per-screen backends, so it pulls in the connectors header by its old name. The connectors backend is being renamed to ConnectorsViewModel, along with its siblings: overview becomes DashboardViewModel, data becomes DataViewModel, routing and metric detail gain the ViewModel suffix, and workouts becomes WorkoutsViewModel. This header therefore has to include the new header and name the nested UrlOpener alias through the new class. The renaming is not cosmetic here because the constructor signature depends on that nested type. I keep the aliases out and do a clean rename, so no old name lingers.

The same rename reaches createModel's implementation, the QML files (MetricDetailScreen becomes MetricDetailView, WorkoutDetailScreen becomes WorkoutDetailView), the track map model (now WorkoutMapModel), and the tests. The screen-rendering tests should keep checking that createModel("overview") yields a DashboardViewModel and that "workouts" yields a WorkoutsViewModel. The flow tests should still build the renamed classes directly.